The builder currently reaches its destination folder only by path. If that folder is renamed, moved, or swapped for a link while a build runs, later writes and read-backs can land somewhere other than where the build started. Every file the build writes to the destination and reads back should stay in the folder the build first opened.

Today BuilderState holds the destination as two strings, destinationFolder and trimmedDestination. Every write and read-back resolves one of those paths again at the moment it happens. So a rename or a link substitution between steps sends the build's files to a different folder. The upgrade side is getting the same treatment: LoadedUpgrade gains a held Directory, and ReadListFile now reads through an open folder with TextInput::OpenAt. Following that pattern, I am adding a std::shared_ptr<const Directory> destination to BuilderState, beside the path strings. The strings stay because messages and library paths still need to name the folder.

A shared_ptr lets the build's helpers hold the same handle without copying or reopening it. Open failures need care. Directory::Open reports through `why` and IsOpen(), so the builder code that sets the state has to check the handle before using it, and every path-based write and read-back in the builder has to move to the handle. That code still needs a look. A test should rename the destination folder after the build opens it and confirm the files still land in the original folder.